The publishing tool can only put out unsigned sites, so a launcher has no way of telling that a manifest really comes from us. I want kvpublish to sign the manifests with a minisign key, using a release number and an expiry. I also want a way to renew the signatures of a site that is already published without republishing it, so that old signatures do not run out while the files sit unchanged.

The arguments struct in this header holds the server folder, version, client and site directories, the store URL, endpoint and addressing, and it has no signing settings. I add four fields. signKeyFile is empty when the site is unsigned. release is a std::uint64_t that defaults to 0, meaning one above the site's current release, so the header now needs <cstdint>. expiresDays defaults to 30, and a resign flag sits beside it. The usage comment should show that --release and --expires only go with --sign. It should also show that the --resign form takes SITE_DIR or --to but no client folder. The parser probably has to enforce the same rules, and the request side has to carry these values through to the signing step.

Tests should pin down the defaults (0, 30, false) and explicit values. They should check that --resign parses with either a site or a store and leaves clientDir empty. Misuse must be rejected in these cases: --resign, --release or --expires without --sign; --release given as 0, negative or not a number; --expires given as 3651 or empty; --resign together with a client folder or with --prune; and --sign with no key after it.